The MySQL dataset edits its SQL text in several places: it adds or removes a WHERE condition, sets or reads ORDER BY, and builds the row-count query. All of these edits read string literals as if a backslash always escapes the next character. On a session running with NO_BACKSLASH_ESCAPES, a literal such as 'C:\' is already a complete string, yet the editor reads past its end, so a condition or ORDER BY can land inside a string or the clause can be missed altogether. These edits should read the text the same way the connected session does.

Today SQLAddWhere, SQLDeleteWhere, SQLSetOrderBy and SQLGetOrderBy in TCustomMyDataSet pass the text straight to MyAddWhere, MyDeleteWhere, MySetOrderBy and MyGetOrderBy. They give no charset and no backslash setting. CountSQL strips ORDER BY through MySetOrderBy and then walks the text with a TMyParser. Nothing is set on that parser about backslashes. So every one of these paths uses the default reading, where a backslash escapes the next character. When the session has NO_BACKSLASH_ESCAPES, that reading disagrees with the server about where strings end, and the clause positions it finds are wrong.

The clause helpers already take the charset, and they are gaining a trailing noBackslashEscapes parameter that defaults to false and is forwarded to the shared AddWhere/SetWhere/SetOrderBy/GetOrderBy. The dataset only needs to supply the session's setting. I'll add a small const helper, TextNoBackslashEscapes, that goes from Connection() to MyIConnection() and asks NoBackslashEscapes(). If there is no connection or no session yet, it returns false, which keeps the current reading. I could call through the connection inline at each site, but one helper keeps the null checks in one place. Since I'm now passing that trailing argument, I also pass AnsiCharsetKind() explicitly. That matches the default each wrapper already uses.

CountSQL is static, so it cannot ask the connection itself. I'll give it a noBackslashEscapes parameter that defaults to false, so other callers keep their behaviour. It passes the flag both to MySetOrderBy and to its own parser through parser.NoBackslashEscapes. Otherwise it would strip ORDER BY under one reading and look for DISTINCT/GROUP BY/LIMIT under another. GetRecCount passes TextNoBackslashEscapes(). MySetWhere is probably called elsewhere without the flag, and those callers still need a look.

For tests, the invariant worth pinning is that text containing no backslash comes out the same under both readings, for add-where, set-where, delete-where, set-order-by and get-order-by. The fuzz harness's selector byte already chooses the backslash mode, so it can check this directly. Where the text is ANSI, it can also run RewriteMyLimitZero, AnalyseMyStatement and ParseMyTableRefs with the flag. A direct case should show 'C:\' followed by a clause being edited outside the string when the flag is on.